The sample file's GEOMETRY key accepts only all-upper or all-lower spellings: "Cylinder" or "Slab" is rejected. MODEL accepts only exact upper case, so "fixed" fails to load. These choice keys should match regardless of case, the same way module FAULTS names already do.

Right now Super reads GEOMETRY with in.Text and compares it against "CYLINDER"/"cylinder" and "SLAB"/"slab". Any mixed-case spelling falls through to the "must be SLAB or CYLINDER" failure. Load reads MODEL with in.Text and compares against exact upper-case names like "FIXED". Elsewhere the instrument description upper-cases FAULTS with its own local Upper helper. I'd rather not copy that helper here. I'm giving IniReader a Word reader that calls Text, upper-cases the result, and writes the target only when the text is non-empty, so an absent value leaves the existing value alone. Both keys here switch to it, the comparisons become single upper-case literals, and the description file drops its private Upper.

One thing to note: the error message now echoes the upper-cased value, not what the user typed. Tests should check that "Cylinder", "slab" and "fixed" load as the right geometry and model. They should also check that an unknown word still fails with that message and that a missing required key is still reported.